When an image with transparency is sent as JPEG, its clear areas come out black. The same happens to the empty canvas beside a narrow picture. A JPEG cannot be transparent, so those areas should become white, like a page, not black.

Today jpegData converts the image straight to Format_RGB32 and then strips its color space before writing. The conversion just drops the alpha channel. Transparent pixels keep their stored color values, which for fully clear areas are usually black, so those areas come out black. The comment I am adding also covers the padding beside a narrow picture. That padding is probably transparent too, though that depends on what imageToSend or its callers produce and still needs a look.

Instead of converting, I'll create an RGB32 image of the same size, fill it with white, and paint the source over it with QPainter. That composites partly transparent pixels against white properly, which a bare format change cannot do. Fully opaque images still produce the same pixels. QPainter replaces the QColorSpace include, since I'm no longer clearing the color space explicitly. I need to check whether the painted result still carries color space metadata into the JPEG. The painter has to go out of scope before the buffer is written. A test should encode a half-transparent image and check that the clear pixels decode as white and the opaque ones keep their color.